The test SilentChildBoundsTheExitWait does not do its job. If the controller's end ignores its bound and waits for the child's exit answer, the test hangs for ever, because it only measures time after controller.reset() returns. Its 60-second check then never runs. The test should report a wait past the bound as a clear failure within a fixed time, and the rest of the suite should still run.

Right now the test takes a time stamp, calls controller.reset() on the test thread, and checks that less than 60 s passed. A controller with no bound blocks inside reset() until the child answers. The silent child never answers, so the check is never reached and the process just hangs. A timing check after a blocking call cannot catch a missing bound. Lowering the 60 s would not fix that either.

I'll run reset() through std::async with launch::async and wait_for 20 s on the future. That is far above the 200 ms bound but still finite. A timeout becomes an EXPECT_TRUE failure with a message about waiting beyond the bound. After that, the test has to unblock the stuck end itself, or the destructor of the future would hang too. So it writes the framed exit message in the child's place and then waits on the future. I need to include <future>. The test still checks the "No exit message from the child within 200 ms" warning, and that the child read exactly the exit frame.